The GUI benchmark still goes through the old global set of program windows and reaches straight into the effects dialog's and main window's public widget members. These include the preview, the main image and the brightness, pixelate and blur sliders. The rest of the code is moving to a single program object that owns the session and windows and keeps its widgets behind accessors, so the bench no longer fits. It needs to start, open its test photo and drive the effects dialog through that program object, measuring exactly what it measures today.

Right now the bench's Photo setup goes through programWindows(). It sets the collection file name on the shared session and raises reopenWithoutDialog. It then calls the main window's openCollectionFile and copies slot 1's picture into Image1. changeAndWait listens for FullSizeRender::ready on programWindows().effects. exactPreview takes a pointer-to-member such as &EffectsDialog::BrightBar, dereferences it on the dialog to get the slider, and checks ImgPreview->shownScaled() to decide whether the activation's first rendering still has to be waited for. Every one of these depends on the global windows struct, and exactPreview also depends on the dialog's widgets being public data members.

The test fixture and the screenshot tool are moving to a Program object that owns the settings, session and windows. The main window now offers mainImage() and the dialog offers preview(). The fixture finds controls by object name with findChild, so the bench has to follow. I'll reach everything through an accessor to the bench's program, presumably kept next to the bench's main in GuiBenchMain.h. That accessor gives mainWindow() and effectsDialog(). Opening the photo's collection becomes one helper, openInBench, instead of three steps on the session and main window. The screenshot tool now sets the file name and calls session().requestReopen() inside runCommand. The bench helper probably does the same, but I still need to check that it finishes the open synchronously before slot(1)->picture() is read. Photo's constructor relies on that.

For the sliders I could ask the dialog for a typed getter per bar. That would widen its interface just to serve a benchmark, though. The fixture already looks bars up by object name, so I'll pass the name as a const char* and use findChild<QSlider*>. This keeps the three BM_ExactPreview functions readable ("BrightBar", "MosaicBar", "BlurBar") and matches the names the tests rely on. The cost is that a typo or a renamed object gives a null pointer and a crash on the first slider->value(), not a compile error. The tests pin the same names, so a rename would show up there first.

The preview check has to stay exactly as it is. preview()->shownScaled().isNull() still guards the extra changeAndWait for the activation's first render. The "a change that is none renders nothing" guard on slider->value() stays too, as do discardEffects before oneFullRender and the full_render_ms and exact_over_full counters. The ready connection moves to effectsDialog().fullSize(), and the 10 ms timer gap measurement around it is untouched. The decoded baseline still comes from mainImage()->picture().toBitmap24() after setPicture.

I'll also sort the include block alphabetically, as the fixture and other files now do. Application.h stays included because I haven't confirmed the bench no longer needs anything from it. Any other use of programWindows() elsewhere in the bench sources still needs a look, since the global is going away.

To verify, the bench binary has to build against the new interfaces. Each of the three exact-preview benchmarks should find its slider and get a ready signal rather than hang in the event loop. They should report the same counters as before. The EffectsDialog tests already pin the object names that findChild depends on, so they indirectly protect the bench's lookups as well.